The test files don't follow a consistent include order or line width. The header a test exercises sits among the others instead of first, the remaining includes aren't alphabetical, and some lines run too long. Bring them in line with the project's formatting style so formatter checks and reviews stay clean.

Right now the prompts test includes its headers in an arbitrary order. "sim_test.h" comes before "joaat.h", and "prompts.h", the header under test, is mixed in with the rest. One ASSERT_TRUE line wrapping a run_script lambda that calls create_labelled_prompt is also longer than the column limit allows. The sibling test files have the same problem. In the entities test, "entities.h" sits in the main block and "sim_test.h" is out of order. This looks like what a clang-format pass with main-header-first include grouping and a column limit would produce.

I'll move the tested header to the top in its own group, sort the remaining project includes alphabetically after gtest, and break the long assertion after ASSERT_TRUE(. The edit is purely mechanical. No test behaviour changes, so no new test is needed. I only need to confirm that reordering the includes doesn't expose a header that depended on an earlier include. The existing tests should still compile and pass as before.